When a session ends in the middle of a write, the firmware copies left in the run folder are registered for deletion at restart by their path in that folder. A user could rename that folder, so the registration could act on some other file. Nothing should be registered through such a path. A copy that cannot be deleted at session end should stay in place, and the tool's next start should remove it. The write-run test should require exactly this.

The test for a session that ends under a write currently expects every file still in the run folder, including the copy the upgrade library is reading, to be registered for deletion at restart. That registration names a path inside the run folder, and a user could rename or redirect that folder before the restart. Moving a stuck file into the system's temporary folder and registering it there avoids this. The soak benchmark therefore has to count pending deletions under SystemTempFolder as well as WorkspaceBase and TempFolder, so I am putting those three in one shared list. That move does not work for this copy. The upgrade library holds it without delete sharing, so it can be neither deleted nor moved. The run folder's label keeps it from programs below the tool, so leaving the copy there until the tool starts again is the better choice.

I am renaming the test to match this. It should assert that each leftover file is not registered, and it keeps RemoveDeletionRegistration in the loop as cleanup in case a file is registered anyway. The list of leftovers must still be non-empty, because that shows the library really held the copy. After that, the test calls Start() again and expects runFiles() to be empty, which shows that the next start's housekeeping removes what the ended session left. This probably relies on the library's handle being closed by then, since the session ended the process with the run.